Run conversion loses several common character formats. Strike-through, whether single or double, disappears from the output. All-caps, small caps and run shading are dropped from the run's span, so text that Word shows shaded or in capitals comes out plain. I want strike-through to become one `s` element around the run's other tags, even when a run has both single and double strike. I want capitals, small capitals and shading to become declarations in the run's span. Where a run has both shading and a highlight, the highlight must be the background that shows, as it is in Word.

Today kRunWraps has five entries: bold, italic, underline, subscript and superscript. collectWrapInsertions searches the text for each marker and inserts the open and close tags around the matching runs. readRunValues scans a run once, for each '<' trying every field whose second byte matches. It takes the first occurrence of each opener anywhere in the run. runDeclarations turns those values into font, size, colour and highlight declarations. Nothing looks at strike, dstrike, caps, smallCaps or shd, so those formats vanish.

Strike-through needs a wrap, but it comes in two spellings. If I add one wrap for each spelling, a run with both gets `<s>` twice. Instead I give a wrap a pair of lead-ins. The marker becomes the shared tail "strike/>", and a hit counts only when "<" or "<d" sits right before it. A ForwardFinder then finds both kinds in one search, and a run holding both is wrapped once. Requiring the "/>" means `<strike val="0"/>` and `<dstrike val="false"/>` never match, so switched-off strike wraps nothing. Entries with no lead-ins pass the check trivially, so the existing wraps behave as before. I put the new wrap last so the `s` encloses b and sup, which is what the test expects.

For the span, I extend the field table with caps and smallCaps as flags. A flag has an empty closer, and its value is just its opener, so the value is non-empty when present. I add shd as an opener "<shd " with closer "/>". These three must be read from the run's properties only: a stray tag after "</rPr>" must not turn a run into capitals. So readRunValues takes propertiesEnd, skips property-only fields at or past it, and limits the shading's closer search to the properties. The older fields keep reading the whole run, so their output does not change. With eight fields, trying each one per '<' is wasteful. I group the table by the byte after '<' and look up the first and last positions of that byte in a second-byte string. A static_assert keeps that string in step with the table.

ShadingColor comes from PropertyCss and needs the ConversionContext. So runDeclarations, ConvertRunsInto, RunToSpan and ConvertRuns all gain a ctx parameter, and every caller in the paragraph code has to pass it along. In ConvertRunsInto, the match already knows where the content starts, so the properties end six bytes before it, at "</rPr>". RunToSpan gets the raw matched run, so there I find "</rpr>" case-folded, and use the whole run when it is missing.

Order matters in the declarations. Shading is written before the highlight so that the later background-color, the highlight, wins. ShadingColor may return a colour without '#', so I add one when it is missing. When ShadingColor returns nothing (fill auto or val nil), no declaration is added, and a bare `<shd/>` never reaches it because the opener "<shd " does not match it. The capitals flags go after the backgrounds, uppercase before small-caps. `<caps val="0"/>` and `<smallCaps val="off"/>` do not match the flag openers, so switched-off capitals add nothing.

Tests should pin down the following. Single, double and both strike give exactly one `s` outside b and sup. Switched-off strike gives nothing. The declaration order is colour, shading, uppercase, small-caps. Shading that paints nothing, and capitals switched off, produce no span. A highlight is written after the shading. The reference implementation in the test file needs the same property-only reading so that the randomized comparison still agrees.